The bitmap reader and the configuration file format code live inside the application core, although they describe file formats that are independent of the UI and session logic. Other parts, such as tests and tools, have to pull in app/core just to read a picture or write a Config.bin. We want these format routines, including the bitmap reader, the config reader and writer, and the related sizes and types, to sit in their own format layer with a namespace of their own. The application preview and session code should keep behaving exactly as before.

Today the preview code calls paddedImageSize, readBitmapFile and readBitmap by their bare names and uses Bitmap and kConfigHeaderSize as if they belong to the application namespace. That works only because these live next to the preview in app/core, through headers such as app/core/bitmap.h. Once the bitmap reader becomes format/bitmap.h in namespace mz::format, and the config pieces (kConfigHeaderSize, paddedImageSize, ConfigFile, FlashDate, writeConfigFile) move the same way, none of those bare names resolve from the preview any longer.

I could put a using-directive for format at the top of the preview, or add aliases in the app namespace. Either one would hide which names come from the file-format layer, and that separation is the reason for the move. So I will qualify each use explicitly. That covers the fitsPreview check against kPreviewBufferSize, the setHeader signature, the header_ member, the room calculation in setImages over state_.cameras, and the two picture loaders. loadCarImage uses readBitmapFile, which ignores the file name. parkingLineAssistance uses readBitmap, which the new header says rejects names that do not end in ".BMP". The 24-bit checks in both places stay as they are, as do the error message and the kAppTitle dialog.

Beyond this file, the preview header has to include format/bitmap.h in place of app/core/bitmap.h. It also has to qualify PlacedCarPicture::picture, the setHeader declaration and the header_ array. The session tests need format/config_writer.h and the format:: prefix on ConfigFile, ConfigCamera, writeConfigFile, paddedImageSize and FlashDate. Other app/core users probably need the same treatment, and that still needs a look. Tests should show that behaviour is unchanged. The existing session tests must still load a written config, and they must still reject unsupported pictures in the car and parking-line choosers. A decodeBitmap test on truncated and top-down files would also pin down the reader in its new home.